Saving a countdown over its template file only checks whether the file's bytes, size and time still match what was opened, and it finds the file by its resolved path. If the template was opened through a symbolic link that has since been pointed at another countdown, the save writes over that other file without asking. A copy with identical bytes and time put in the file's place is also not noticed. A deleted file, a vanished folder, or a folder in the file's place gets only the generic "changed on disk" question. The save should notice each of these and name the case in its question. A working folder that is full should not fail the save.

Today a template is remembered in a map from a weakly_canonical path to an optional TemplateStamp holding size, modification time and digest. ChangedSinceOpened compares the stamp taken now with the stored one. Because the key resolves links, opening "current.QC6" stores the entry under the target "a.QC6". When the link later points at "b.QC6", the save resolves to a key that was never remembered, and a name never remembered counts as unchanged. The user's countdown then lands on a file they never opened, with no question. The stamp also has no notion of file identity, so a byte-for-byte copy with the same time renamed over the original looks untouched.

I want to separate the name from the file. The key becomes the name as opened, made absolute and lexically normalised, with links not followed. Alongside it I store the file that name led to, fully resolved, and that file's stamp. I add device and inode to TemplateStamp. Two files with the same bytes and time then still differ, while a hard link to the same file still compares equal. I considered simply keying on the unresolved name and keeping the byte-only stamp. That catches the retargeted link only when contents differ, and it misses a copy with equal bytes, so identity has to be part of the stamp.

At the save, a bool is too coarse for the dialog, so I return a TemplateChange with these values. None means the stamp is equal, whichever link leads there. Changed means there is a stamp and the resolved file is the same one as at opening. OtherFile means there is a stamp but the name now resolves elsewhere, which also covers a folder link on the way being repointed. When there is no stamp, I stat the name. A regular file that cannot be read counts as Changed. Anything else that is present is NotAFile. An errno other than ENOENT or ENOTDIR counts as Changed. Otherwise the result is Removed if the resolved parent folder exists and FolderRemoved if not. ChangedSinceOpened stays as the bool view for existing callers. CountdownSave's dialog has to use the finer value. It asks about the exact file it will replace, and it asks again if the name moves before the write. A removed file is offered to be saved there again. A missing folder or a non-file is only reported before asking for another file.

The header comment for CountdownSave also needs to describe the reworked save. The record is built in memory and packed from there, so a working folder that cannot take its copy is no longer a failure. The other members come from the working folder only where the copy belongs to this run, otherwise from the opened template. The writer's error box now names the file, the full-disk or unwritable-folder cause, and says nothing is saved yet. The implementation side needs to be checked against this wording.

Tests should cover, case by case, each outcome: nothing happening, the link repointed at different content, at an identical copy, and at a hard link of the same file, plus a repointed folder link. They should also cover an identical copy renamed over the file, a rewrite through the link, deletion directly and through the link, the folder removed, and a folder in the file's place. Each case starts from freshly made files.